Resizing the player window with very large values can still produce a frame that is too big to hold. Each side is capped on its own, so both can sit at the cap together. Client sizes should always fit what a frame, the display and the page area can handle, while non-positive values still keep the current size.

Today ResizeWindow treats each dimension on its own. A value below 1 keeps the current clientWidth_ or clientHeight_, and anything else goes through std::min against 16384. Nothing looks at the two together, so a 16384 by 16384 request passes. The same sizes then go to the display, to the new Surface for frame_ and to the page area. The comment says sizes stay within what a frame can hold, but a per-side cap probably does not guarantee that for the pixel count or byte size. Related code elsewhere is also moving to saturating rectangle arithmetic, so overflow from large values is the broader concern.

I keep the rule that a value below 1 means "keep the current size". I then pass both resolved values to one shared helper in player/ClientSize.h and assign its pair back through std::tie. This keeps the limit in one place that other callers can reuse, instead of tightening the two std::min calls here. Tests should cover non-positive inputs keeping the old size, normal sizes passing through unchanged, and both sides at or above 16384 ending up within the frame limit.